On a slow disk, starting a run stalls. The run's row, each device's settings and the closing of alarms an earlier run left raised are all written on the setup path, each one a sync, and polling waits for them. These rows should be written in the background so polling starts at once, and the count of alarms closed at start should still be reported. A second stop signal should also end the shutdown drain right away: queued writes are counted as not stored, by kind, and the summary and the run's end are still written.

Today RunSetup::Make calls BeginRun and SaveRunSettings directly on the history writer, and Restore calls CloseAlarmsLeftRaised and publishes AlarmsClosedAtStart itself. On a slow disk every one of these is a sync, so polling cannot begin until all of them finish. The store thread already owns the disk for records, health and notes, so the cleanest fix is to make these rows its first writes. Setup can then queue them and go straight on to polling. The catch is that the rest of the run needs the run id before the row exists. Setup should only ask the writer for the next id, and BeginRun should accept that id; that is a writer change, and the store tests should pin down that the id given is the id the row takes.

In StoreThread::Write I need branches for a run-start item, for RunSettings, and for closing raised alarms. Publishing from the writing thread would be wrong, since events go out from Publish. So the close branch records how many alarms it closed in a member guarded by mu_. Publish swaps that count out under the lock, the same way it takes the failures, and emits AlarmsClosedAtStart after releasing the lock, and only when the count is nonzero.

For the second stop, the loop currently gives up on the queue only when stopping_ is set and the budget refuses another write, so a second signal still waits out whatever budget is left. Start should take a callable that reports how many stops have been requested. After each wake, if work is queued and StopBudget judges that count to be a cut, the thread abandons the queue with its own message saying the run was stopped again, instead of the budget message. If stopping_ is set it breaks; otherwise it continues, so anything the bus loop hands over later is also not waited for. The callable may be empty, so the check has to tolerate that. The budget's own answer also has to take the request count into account, and the StopBudget table should cover one stop, two or three stops, a second stop before polling ended, and no stop counted at all.

For the end-to-end test, hold the disk on the first record and send SIGTERM twice. It should check that the hold is released, that queued items are counted by kind without the fake clock moving, and that the summary and the run's end are still written.